Loading the caption overrides from elanguage.dat pushes each caption straight into the window through a callback interface that the main window has to implement. That ties the reader to the window's shape and makes the loader awkward to test without one. The loader should instead return the captions it found, grouped as buttons, frames, tabs and list columns, and leave applying them to the caller.

Today LoadLanguage takes a LanguageTargets reference and, for each group in kGroups, calls a member-function pointer such as setButtonCaption with the line index and the decoded text. Form1 privately inherits LanguageTargets and overrides four setters for this alone. The settings side already returns a plain Settings value from SettingsFile instead of filling SettingsControls, so the language side should follow: LoadLanguage returns a CaptionSet holding four QStringLists. I am keeping the table-driven form and only swapping the member-function pointer for a pointer to a QStringList member, so each group appends to its own list. I am not adding a per-group loop or a switch.

The index is implicit now. Entry i of a list is control i, which holds because lines are appended in order starting from 0. The bounds stay the same. The last split segment is dropped because it is empty or cut short, and no group takes more than group.controls lines, so a list never outgrows the window's controls. A missing or empty file returns an empty set, and a missing section leaves its list empty. Form1 needs an applyCaptions step that only touches the controls the lists cover, so the rest keep their captions. Tests should check: an empty file gives empty lists; a fifth frame line is dropped; a trailing partial line is ignored; and decoding runs on each line.